The Options menu of the design window offers only a back colour. There is no way to look at or adjust the rendering device: its quality, shade mode, shade count, dithering, texture quality and driver choice. Users need a "Direct3D Setup" entry under Options that opens a modal setup dialog acting on the current view. Cancelling the dialog should put back the settings it found when it opened.

The design form already builds its property dialogs (material, texture, wrap) in its constructor, handing each the dialog service and itself as parent. The Options menu is filled through the `command` helper, and it has only `cmdBackColor`. The setup dialog class exists as its own form. Its tests expect it to take a view through `SetView`, to refresh from the device in `FormActivate`, and to be reachable from the design form through `SetupForm()`. So the design form has to own one instance and show it from a menu command. I create `setupForm_` next to the other dialogs but keep it out of the `OnUpdate` loop. It is not a `PropertyForm` that redraws the scene on every edit; it changes the device directly. I place the "&Direct3D Setup" command ahead of Back Color.

The view can change while the window lives. So `cmdDirect3DClick` hands the current `view_` to the dialog each time, right before `dialogs_.ExecModal`, and never fixes it once at construction. Going through the dialog service keeps the dialog testable without blocking. The header still needs the `setupForm_` member, the slot, and a `SetupForm()` accessor; I need to check that. Tests should pin down the quality bits after each combo change and the shade bounds of 2 and 8192. They should also cover cancel restoring the state and the ini file being written on save.